This build starts the game without ever opening a mod catalog. Mods dropped into a mods folder next to the program are ignored, and a launch that names a mods root only reports that the build has no mod manager. I want a build that has a game compiled in to pick up mods from the folder beside the executable. A build with no game compiled in should keep launching as it does now.

Today window_prelaunch writes the settings if needed and decides disk_system. The comment there says the launcher and the mod catalog are not part of this build, so it goes straight to mods_apply_for_image without ever opening a catalog. Nothing installed beside the program can take effect. The catalog has to be opened first. I will open it only when build_values.mod_target_identity is non-null and non-empty. A build that names no image identity has nothing to match mods against, and opening a catalog there would only fail.

The folder is platform_exe_dir() plus "/mods". If the exe directory comes back empty I fall back to ".". If mods_open_catalog fails, its message goes through prelaunch_failed, the same way a failure from mods_apply_for_image is handled. I still need to confirm how mods_open_catalog treats a mods folder that does not exist; a missing folder probably should not abort the launch. Another file now includes mod_manager/mod_entry.h instead of runner_mods.h. The --mods-root refusal test should now expect "invalid NES mod target identity" rather than the old "no mod manager" text.